Exporting incidents reports failure through an optional result plus an optional out-parameter for the reason. A caller can drop the reason, and this differs from how other fallible calls in the project are moving. The export should return either the summary or the problem in one value.

Today ExportIncidents returns std::optional<QString>. On failure it fills a QString* error only when one is passed, so a caller that passes nothing gets an empty optional and never learns why. Other fallible calls in the project are moving to platform::Result: DashboardServer::Start now returns Result<void>, and CommandProblem becomes CommandRuns. The export should follow the same pattern. I return platform::Result<QString>. The local fail lambda wraps platform::Fail with why.toStdString(), so each existing failure path keeps its message text. I drop the out-parameter rather than keep it as a deprecated overload. Keeping both would leave two ways to get the error.

The header needs platform/Result.h, and its comment should say the problem is returned. Callers have to change. ExportFromMap now reads written.error().text and converts it back through QString::fromStdString for the warning box. The tests should pin down two things. The success value compares equal to the summary string. A failed call is falsy, and its error text starts with the expected prefix for a wrong extension and for a missing folder. The tests should use ASSERT_FALSE before calling error().